When saving fails as the session ends, the program asks whether to quit anyway and lose the unsaved changes. That question is shown with plain OK/Cancel buttons, so a user who just presses Enter out of habit probably confirms the discard and loses their edits. The question should default to keeping the window open: Enter or a quick keypress must not throw the changes away, and only a deliberate choice of OK should. The tests that check this question's buttons should reflect the safer default wherever it appears.

Today SessionController::RequestEnd tries the save. If the save fails, it asks kDiscardQuestionText with the caption "Fehler", a question icon and MessageButtons::OkCancel. Only an Ok answer sets endSettled_ and lets the session end. The window test FailedSaveAtTheEndKeepsTheWindowOpen, the controller test and the session-file test all assert that this message carries OkCancel. None of them says which button is the default. With an ordinary OK/Cancel box, OK is probably the default, so Enter picks the destructive answer on the one dialog where a slip costs the user their edits.

I don't want to change what OkCancel itself means. Other prompts probably rely on OK being the default, and changing it for all of them would be a wider behaviour change than this question needs. So I'll give the buttons enum a distinct value, OkCancelDefaultCancel, with the same two answers but Cancel focused by default, and use it only for the discard question in RequestEnd. The answers the caller gets back stay Ok and Cancel, so the comparison against MessageAnswer::Ok and the endSettled_ logic don't change. The part that still needs a look is the real message-box implementation. It has to map the new value to an OK/Cancel box with Cancel as the default button, and any switch over MessageButtons must handle it so nothing falls through to a wrong default. The MessageRecorder just records the value, so the fake needs nothing for that.

Edge cases: Escape and closing the box already map to Cancel, which keeps the window, so those stay as they are. After the user cancels and points MainEntryFile elsewhere, the second quit must still save and end normally. The window test already drives that path with ClickQuit, and I'll leave it as it is.

Separately, both the session-window and session-controller fixtures carry an identical protected Texts() helper that collects the message texts from the recorder. Since I'm touching these tests, I'll move that helper onto MessageRecorder as a const member returning the texts in order. Each call site then becomes messages.Texts() and the duplicates go away. The expected vectors in those assertions stay exactly the same: the wrong-password text, the load-error text, the not-ok refusal repeated, and the first-start text with its "Ladefehler" caption. Only a long line or two gets rewrapped.

For tests, the key thing to pin is the button set on the discard question. The window-level test should check that messages[1].buttons equals OkCancelDefaultCancel, and the controller and session-file tests should check the same on their recorded message. A failed save at the end must never present a prompt whose default answer loses data. The existing checks that the window stays visible after a Cancel answer and closes after a successful save elsewhere keep guarding the behaviour around it.